The upload job takes the service address from the QUILLON_SERVICE environment variable, so every test and the benchmark have to set and unset process-wide state just to aim an upload somewhere. When a test needs a second target, it changes the variable halfway through the run. The upload should instead be told which service host to use each time it is started. Separately, pointing an upload at a named pipe that nobody writes to makes the job hang on open. It should fail at once, the same way a missing file or a directory does.

Today startUpload takes the shared job fields, the file path and a session id, and it probably looks up QUILLON_SERVICE when the job starts. That explains the test code. The UploadJob fixture calls setenv in SetUp and unsetenv in TearDown. NewerStartCutsTheOlderJobOff resets the variable to 127.0.0.1:1 between its two starts so the second upload goes nowhere. The stop-jobs test and the upload benchmark set the same variable. This is global mutable state, and it is touched while other threads run. The target of an upload depends on what the environment held at that moment, not on anything the caller passed in.

I will give startUpload a service_endpoint::ServiceHost argument placed before the path. The caller then decides the destination, and the job no longer reads the environment. I could have kept the variable and only read it under a lock. That would still leave tests changing process state, and two uploads to different hosts could not be expressed. With an explicit argument, the fixture can hold a const host built from "127.0.0.1" and server.port(). The second start in the cut-off test can pass {"127.0.0.1", 1} directly. The stop-jobs test turns service.authority() into a host with parseServiceHost and asserts the parse worked. The benchmark builds its host from the sink's port and gets the URL from host.authority(). The main window, which now includes service_endpoint/service_host.h, has to supply the host from wherever the app keeps it. I still need to check that caller.

The second problem is opening the source file. A FIFO with no writer blocks a plain open indefinitely, so the job never reaches a final status. The job should fail immediately, like it does for a missing path or a directory. The reading side probably needs to open without blocking, or reject anything that is not a regular file, before it starts sending. I still need to confirm which of those the job does.

Some edge cases are already covered by the failing list: a path that does not exist, a directory, an unreachable port with a real clip, an unreachable port with an empty file, and an unresolvable host. The empty-file cases have no body to measure, so only the reported result shows that nothing was sent. A FIFO fits with these. The test adds pipe.mp3 next to them, created with mkfifo and mode 0600, and asserts that mkfifo returns 0 so a setup failure is not mistaken for the behaviour under test. The file needs sys/stat.h for this.

The tests should then pin down a few things. The FIFO request must end with the same failure as the other failing entries, and it must end promptly, not hang. No test in this file should touch QUILLON_SERVICE again. The cut-off test must still show the first job's request arriving with sid=first after release, while the outcome recorded in the shared fields belongs to the newer, failed start.